Several test files each carry their own code for running something in a separate process. The stream test forks a child, sets a file size limit in it, ignores the file-size signal, and reads back the wait status. The app test helpers have their own run-in-child helper. The SWF bad-input test relies on a gtest death test. The oracle test shells out to node through popen with hand-made quoting. This duplication is fragile, and the code drifts from file to file.

I want one shared way in the test support code to run test code in a child process under optional limits. The same support code should also be able to run an external program found on the PATH. The stream test's check that a refused write leaves the old target in place should keep working as it does now.

In the stream test, FailedWriteKeepsTheOldTarget forks. The child runs WriteUnderLimit, which ignores SIGXFSZ, calls setrlimit on RLIMIT_FSIZE with the case's limit (returning 10 if that fails), and then writes. The parent waits and asserts that the child exited rather than died, then that its status is 0.

The support header for running processes already knows about fileSizeLimit and waits with WaitForFmredit, which returns the exit code or -signal. A general child runner fits there. It takes a body and an optional file size limit, flushes stdio before the fork so buffered output is not written twice, and, only when the value is 0 or more, ignores SIGXFSZ and sets the limit. A body that throws gives exit code 101. The app utility's RunInChild moves into this helper, and the bad-input test switches from EXPECT_EXIT to the helper with an ordinary return value. Letting the program setting hold a bare name that is looked up on the PATH, via execvp, lets the oracle test start node without popen and shell quoting.

In this file, WriteUnderLimit drops its signal and rlimit setup and only opens the stream, writes, and reports. FailingWrite::limit becomes a long to match the helper's parameter, and the sys/resource, signal, wait and unistd includes go away. The fork-and-wait block becomes a single EXPECT_EQ on the helper's result. One thing is lost: the 10 code for a failed setrlimit, because the helper ignores that result. If the limit silently fails to apply, the write would probably succeed and the test would fail on a later code, which still catches it. A child killed by a signal now shows up as a negative value in the EXPECT_EQ rather than as a separate ASSERT. The test must still pin down that the old content "the old movie" stays and that only target.swf is left in the folder.